The ScrollingPixels pixel-comparison tests are flaky on a busy machine. The inplace editor's caret blinks between two captures of the window, so pixels that should match do not. These tests should compare stable pixels and pass reliably regardless of machine load.

ScrollingPixels fills a grid with ShowGrid(12, 60), turns on stored data, and then compares the window's pixels after scrolling against a full repaint at the same place. When an inplace editor is active, its caret blink timer is live. On a slow or loaded machine, enough time passes between the two captures that the caret can toggle. The editor area then differs for reasons unrelated to scrolling, and the test fails at random.

I would rather not change the blink behaviour in production code or hide the caret in the test. Instead I will install a fake timer service for the fixture's lifetime, so no timer fires unless a test drives it explicitly. This probably relies on TimerService.h providing FakeTimerService and a ScopedTimerService that swaps it in and restores the previous one on destruction. Members initialise before the SetUp work, so the fake is in place before any caret timer starts. Existing tests should keep passing without looking at a blinking caret.